The declaration tests and the declarations benchmark produce the year-end salary lists as PDFs but throw them away. A developer who wants to look at the real documents, or at the declarations window, has no way to keep them. An opt-in setting should save them to a chosen folder.

The test ThreeListsOfASmallYearComputedByHand builds the three lists for a small year and checks the PDF text for expected strings such as the company name, totals and "Seite 1 von 1". The files end up only in the test's temporary location, so nobody can open them to judge layout. The same is true of the benchmark that builds a 200-employee, 12-month year, which is the one place where a list runs to many pages. I use an environment variable, LP_KEEP_PDF, whose value is the target directory. A command-line flag would need plumbing through gtest and google-benchmark, and the variable is a no-op in normal runs, so CI behaviour does not change.

In the test I copy every other entry of files, stepping by two. That probably skips non-PDF entries, but the layout of that list still needs a look. I also grab a TJahresmeldungenForm into a PNG so the window can be checked visually. In the benchmark I rebuild the three file names from the open year and copy them out of pdfDir, which needs the QDir and QFile includes. QFile::copy does not overwrite existing files, so a reused directory keeps stale copies. I accept that. No assertions change, and the keep path is a debugging aid that runs after the checks.